Two places decide, each by its own rules, when one side of a power that stays written needs brackets: the polynomial mode, and the numeric power that leaves base^exponent unevaluated. The two rules can drift apart. Both modes should follow one rule so that every written power reads as itself, for example (x+1)^y rather than x+1^y.

Today powerSide strips a side's outer brackets unless it contains '/'. It then leaves the side bare only if it is all digits and dots, or starts with a letter and has only letters, digits and '_'. Anything else goes in brackets. The numeric power code in another file has its own writtenBase, built on isValidIdentifier, enclosedInBrackets and an unsigned isRealNumber check. These are two answers to one question, and the hand-rolled name and number tests may differ from the project's own predicates. I move the writtenBase logic into a shared powerOperand, declared next to enclosedInBrackets, and have both power() and powerSide call it. That is better than copying the <cctype> checks into the numeric path.

powerSide still keeps its quotient step: it leaves a side containing '/' as it stands and strips brackets from the rest first. A quotient like (p)/(q) fails enclosedInBrackets, so it is still wrapped and x^(1/2) survives. Signed numbers such as -3 or +3 get brackets. Tests should cover x and 3 staying bare, 2x and x+1 being bracketed, x^(1/2) keeping its brackets, and (1+i)^i in numeric mode. The <cctype> include can go.